When an import leaves out a game's result (say a score of 82:1, past the league's limit of 20 goals a team), the game's scorers, cards and line-ups should go with it. The referee is not part of that today. When the import goes over an older copy of the league, the game without a result can keep the referee the older copy assigned it, and the referee windows then count a game that has no result. The import should drop the referee of such a game too. The tests should show this for a new league and for an import over an older copy that holds this data.

The module that strips events from games whose results are left out decides which games to clear through `holdsEvents`. That function walks the scorer, card and line-up lists through getters such as `GetScorerName` and `GetCardName`. It never asks about a referee, and `TDataInterface` has no way to read one. So a game with no result and only a referee counts as holding nothing, and the referee survives. That matters mostly when the import goes over an existing league: the older copy can hold a referee for a game whose new result is thrown out. The referee windows, like the player windows for scorers, would then count a game that has no result.

First I add a read accessor, `GetRefereeMatch(league, day, game)`, to `TDataInterface`. It goes next to `GetCrowds` and follows the same bound-slot pattern, returning 0 when there is no referee. Then `holdsEvents` returns true as soon as a referee is set, before it walks the event lists. I also update the module's header comment to name the referee and the referee windows. Treating the referee as one more event is simpler than giving it its own pass, because the check that picks games to clear is already in one place. The part that does the clearing still needs a look, to confirm it resets the referee as well as the lists. If it only clears scorers, cards and line-ups, `holdsEvents` would flag the game and the referee would still stay.

The existing round-trip test only imports into a fresh folder, so it never sees an older copy's data. I extend it to run the same import twice: once into a new folder, and once into `DataFolder()` over the league the export came from. For the second run to land on that league, the written file has to be named so the imported `primer.chp` replaces it. So I name the season "primer" instead of "primera2025". Before importing, I open the original and assert that game 1 of matchday 1 has a referee, a card and a full player. Otherwise the later checks that they are gone would prove nothing.

Probably the import only treats an existing league as an older copy if its file is older than the text it imports. So I move the league file's modification time back by an hour with `setFileTime`. That needs `QDateTime`.

The expected scorer counts differ between the two runs, and that is easy to get wrong. A new league has no own goals, because the season text format does not carry them. That gives the season's goals minus its own goals, minus the first game's goals that are not own goals. The older copy keeps its own own goals, but those of the left-out game go with it. That gives the season's goals minus all of the first game's goals. I keep the count as a pair per folder and use `SCOPED_TRACE` so a failure names the run.

The test pins down several things for both runs. The log message stays the same, reporting the 82:1 score, the 20-goal limit and one game whose events were left out. No scorer belongs to a game without a result, and the scorer count matches. `GetRefereeMatch` for game 1.1 answers 0. `GetCardName` and `GetFullPlayer` answer 0 on both sides, so nothing from the older copy survives for that game.